The main window's File menu has no way to export or import records, so users cannot move a module's data in or out from the shell. File should gain Export and Import commands. They act on the active module window and explain when there is no window or the module does not support them. After an import that added records, the window should show those records.

Right now the File menu in frmMain holds only Exit. Module windows are tracked as Module entries, and FindModule looks them up by object name. There is already an exchange layer with frmExp and frmImp dialogs that take a module name. What is missing is the link from the shell to those dialogs. I am adding two handlers plus their QActions, placed above a separator before Exit. Both handlers need the same guard: the current MDI subwindow has to be visible with a widget, and its module entry has to have canExport set. So I am putting that guard in one private helper, ExchangeWindow. It takes a refusal text and a title, shows the message, and returns null when the guard fails.

For import, the window could close while the modal dialog runs, so I hold it in a QPointer. I reload the ListWindow tree when blnImported is set or recordsAdded is nonzero. That covers an import that stops at a bad line after adding rows. The test should check the menu order, both refusal messages, and that a partial import of two lines is visible afterwards.